The list of the program's twenty long-lived windows, and the pairing of main-menu areas with the window each one opens, are written out by hand in several test files. Each copy has to be kept in step with the others. The tests should share a single definition, so that adding or renaming a window means one edit and the suites cannot quietly disagree.

In this test file, `kLongLivedWindows` is a local array of the twenty window variable names, from "frmPassword" through "frmStatistiche". The whole-program test repeats the same names as a `QStringList` in `EveryLongLivedWindowExistsOnce`. That test and the main-menu test also each declare their own table of area-to-window pairs, such as "Clienti" with "frmClienti" and "Disponibilita" with "frmMenuRiepilogo". One uses an anonymous struct and the other uses `std::pair`. None of the copies is tied to the others, so they can drift apart.

I will put both tables in one shared support header, next to `Harness.h` and `Records.h`, and include it wherever they are used. Then I will delete the local array here and the inline lists in the other tests. The menu table needs `.area` and `.target` members for one test. It also has to destructure into two values, because the other test binds it with `auto& [area, variable]`, so a plain two-member struct of `const char*` fits both. The window list stays `const char*`, and each caller converts a name with `QString::fromLatin1` or `QLatin1String`. Any remaining use of `kLongLivedWindows` in this file probably still compiles unchanged, but I should check it. The tests themselves should still assert exactly what they do now.